The ListBoxItem test file carries its own helper that builds a fourteen-look look list, each look a distinct grey level. Other control tests need the same fixture data. It should be shared so those tests can use it without keeping a second copy.

Right now FourteenLooks sits in the anonymous namespace of the ListBoxItem test. It takes a list name and returns an XML fragment with a Looks block of fourteen looks. Each look is named after the list plus an index and has a "grey" ClientPart with zero offsets. A LookLists block follows, with NumLooks="14" and one Look entry per index. Other control tests, probably the newly registered Button and ScrollBar, will want the same fixture. Copying the function into each test file invites drift, so I'm moving it verbatim into a shared test header, FourteenLooks.h, and including it here. The header has to supply `<string>` itself, and it should keep the function inline so several test files can include it without ODR clashes.

The body stays exactly the same, and the namespace is probably KX::Test. That way the existing ListBoxItemTest cases keep producing identical XML and pixels. Because of that, the existing tests passing unchanged is the check. The local `<string>` include here becomes unnecessary.